The test that checks mouse tracking asks for the leave notification by moving the real system cursor and then pumping messages for up to two seconds until WM_MOUSELEAVE shows up. That depends on the desktop, the screen and timing, and it moves the user's pointer. The test should stop touching the pointer and should not wait. It should still prove that tracking is requested correctly, including that the request carries the right structure size. The test must also pick up the handle wrappers header from its new location under base.

Today TrackMouseAsksForTheLeaveNotification calls SetCursorPos(600, 500). It assumes that point lies outside the popup, which is an assumption about window placement and screen size. It then calls DoTrackMouse and spins a PeekMessageW/DispatchMessageW loop with a GetTickCount deadline of 2000 ms, looking for WM_MOUSELEAVE on the window. The outcome depends on an interactive input desktop and on scheduling, and the test moves the real cursor. Waiting longer or parking the cursor somewhere else would not remove that dependence. So I keep the direct checks: DoTrackMouse succeeds on a live window and fails for nullptr. I accept that success from the call is not the same as seeing the message delivered.

What I most want to pin down is the mistake that usually breaks tracking: a hard-coded cbSize. I build a TRACKMOUSEEVENT by hand with cbSize 16, TME_LEAVE and the window, call TrackMouseEvent, and expect success exactly when sizeof(TRACKMOUSEEVENT) is 16. On a 64-bit build the struct is larger, so a 32-bit-sized request should be refused. On a 32-bit build the same call should succeed, and the expectation adapts without needing a conditional. The handles header now lives at base/win/handles_win.h, so the include changes here just as it does in the other files that use it.